When uncompressed strips are handed over in place, the reader moves to each new strip without checking that the strip's offset lies inside the file. The decoding path already rejects such an offset as corrupt. A file whose strip offset points at or past the end should be reported as corrupt the same way on both paths, so the outcome does not depend on which path serves the rows.

Today two places start a strip. `startStrip` sets `rowsLeft_` to the smaller of `rowsPerStrip` and the rows still to come. It then checks that `offsets[strip_]` is below `in_.length` and calls `fail(ResultCode::Corrupt)` if not, before it sizes the input budget, bumps `strip_` and seeks. The in-place branch of the row loop repeats the row count, then seeks straight to `offsets[strip_++]` with no check. It relies only on the later `view` coming back short, and what that branch does on a short view needs a look. The two copies have drifted apart, so I want one routine that sets the rows, checks the offset, seeks and advances. It returns the strip's number, because `startStrip` still needs that index for `byteCounts` and for the offset it passes to `bytesFrom`. Pulling the check up into the in-place branch alone would keep the duplication that caused the gap.

One ordering detail changes: `startStrip` will seek before it computes the budget. That is fine only if `bytesFrom` depends on the offset it is given and not on the stream position, so I'll confirm that. The bound is `>=`, so an offset exactly equal to the length counts as corrupt. A test should build an uncompressed file with a strip offset at the file's length and read it through the in-place path, expecting Corrupt. It should also check that a compressed file with the same fault still fails and that valid files read unchanged.